Drawing a curve recomputes the sine/cosine displacement for every plotted point, even though a run usually comes back to the same few angles again and again. That makes long runs slower than they need to be. The displacements should be worked out once per distinct angle within a run and reused, giving bit-identical points. Also, whatever a run has drawn should be on screen when the run returns, however it ends.

Right now plotRange calls nextPoint(p, senCos(A2, p.p1, !sine.isChecked()), x10, y10) for every point. That means trigonometry for each step, while A2 probably takes only a limited set of values. I'll give Form4 a curve::DirectionTable member. CALCOLA resets it with newRun, and plotRange hands it the parameters that affect the displacement: ep1, inx, iny, beta1, ve and p1. The point then comes from at(A2, cosine) plus x10/y10. The table has to produce the same bits nextPoint does, or the field checks and the drawn curve would drift. A test should compare table results against nextPoint over a range of angles, for both sine and cosine and with changing parameters. That includes parameters changing between ranges within one run, which setParameters presumably has to handle by invalidating entries. I'm not inlining a cache in plotRange, because keeping the key set correct is easier inside its own type.

While I'm in CALCOLA, the run can end several ways: the early returns for "fuori campo" or an invalid A2, or running to completion. The RunEnd guard already clears m_pacer. I'll also have it hold a QPointer to the surface and call repaintNow, so the final drawing always shows, and a surface destroyed mid-run is simply skipped.